The check that a window's access keys are all different is written out separately in several test files, and the copies have drifted apart. The MIDI strip test reads the letter after the first "&" even when that "&" is an escaped "&&", and when two captions share a key it only reports a mismatched letter string, not which captions collide. All these tests should share one check that treats captions the same way and names the clashing captions.

Right now MidiStripTest::accessKeysAreAllDifferent walks every QWidget under the form, takes the text of each QAbstractButton or QLabel, and grabs the character after the first "&", upper-cased. It sorts those letters and compares the joined string with "BCDFGHILNOPQRSTUY". A duplicate shows up only as a repeated letter in a wrong string, with nothing about which captions are involved. It also doesn't skip "&&", which the overview and sounds dialog tests do through their own copies of AccessKey. Those two tests carry their own taken-map loops too, and the overview and sounds tests also each have their own AnswerFileDialog. So I'm moving both into shared test support and keeping one copy of each.

The shared routine takes a list of windows and returns a map from key to caption plus a clash message. The overview test can pass both of its windows, and the sounds dialog can keep its at-least-four check on the map's size. Because the map collapses duplicates, the MIDI strip test now has to assert that the clash message is empty before it looks at the letters. Then it builds the string from the map's keys, which already come out in order, so std::sort and <algorithm> can go, and so can the QAbstractButton include. The expected letters stay exactly the same. That way the test still pins down both that no two controls share a key and which keys the window uses.